The help for the update command no longer matches how updates behave. It needs to say what now happens to a file without a valid signature, and when a download is refused. Exit code 1 should list a refused download, so users can read outcomes correctly.

The help entry today says only that a file without a valid signature, checked against update_public_key in deployment.conf, is not installed. Exit code 1 covers no update, an interrupted download, a bad signature, or an installation that cannot go here. The update code now behaves differently in several ways. A file that fails the signature check is deleted and fetched whole again on the next run. With no key, nothing is downloaded or installed. An update folder that holds a symbolic link is refused with a message. A version that is not newer than the running program is refused too.

I am rewriting the existing note and adding a new line about the link, the version and the per-file size cap of 256 MiB. I should probably confirm that this figure matches the constant in the update code. Because refusals end the run without an update, I am also widening the text for exit code 1 to say "přerušeno nebo odmítnuto". I am keeping the Ctrl+C note and kLockedNote unchanged. Any test that checks the help output should be updated to match the new wording.